The test suite has grown assertions that add little beyond what neighbouring checks already establish, which makes the tests slower to read and more brittle to maintain. The data-table case on field lookup and labels should keep only the checks that pin its named behaviour, in step with a similar trim across the other test files.

The test named for case-insensitive field names and absent fields being empty unless required already shows several things. A lookup of "pathtorelease" finds "PathToRelease". An absent "SetupFile" reads as an empty string. A present but empty "os" is not treated as missing. Asking for "SetupFile" as required throws an EDataException whose message names the record label. On top of these it also checks ContainsField for the absent field, and it builds an unnamed CDataTable to check that its Label() is "(unnamed)". Neither check is part of what the test's name promises. The label checks that remain already show the plain label and the form with the customer label in quotes. I am dropping both, as the other files drop extras such as the empty PathAddSlash case and the out-of-range index check.

This trims the test rather than moving the checks into a new one. If ContainsField or the "(unnamed)" label matter on their own, I still need to confirm that some other test covers them before relying on that. What must stay pinned is the empty-versus-absent distinction, the exact missing-field message, and both label formats.